The plot's sample copy is handed a store and a separate mutex, and it reads the store's view fields directly. Nothing ties the lock to the data, so a caller can pass the wrong mutex or read without one. Reading the view should require holding the store's own lock.

Today `PlotSampleCopy::sync` takes a const `SampleStore` and a `QMutex*`. It locks that mutex with a `QMutexLocker` and then reaches into public fields: `viewTimes`, `viewChannels` and `viewGeneration`. It unlocks early once the new samples or the shallow copies are taken. The header even forward-declares `QMutex` just for this parameter. Correctness depends on every caller passing the store's own mutex. I want the store to hand out a locked view, `store.lock()` returning `SampleStore::Locked`, with `times()`, `values(c)`, `generation()` and an explicit `unlock()`. Then sync takes only a non-const `SampleStore&`, because locking changes the store, and the `QMutex` forward declaration goes away.

The early-unlock paths must keep working: both the incremental copy and the shallow-copy path call `view.unlock()` before rebuilding. I also keep a reference to `view.times()` alive across those paths. Callers of sync and the benchmarks that poke `viewTimes`, `viewValues`, `viewGeneration` or `mutex` directly need updating; a generation bump becomes `viewReplaced()`. A test should pin down that incremental appends and generation changes still refresh the copy as before.